The periods test only checks a one-hour "E" period in early January, where daylight saving never applies. I want it to pin down that a closed period whose start and end fall on opposite sides of a summer-time change keeps each end's own local offset. Without that, an hour shift in stored deadlines could go unnoticed.

Right now the test inserts an "E" period for the year running from 1 January at midnight to one hour later, and never reads it back. Both ends sit in winter time, so even if the service converted every end with a single offset, nothing would show it. A deadline stored an hour off would quietly move when a period opens or closes. So I replace that insert with a wider period. It starts on 1 January of the previous year at 00:00:00 and ends on 1 July of that year at 23:59:59. That is winter at the start and probably summer at the end in the local zone. It still lies fully in the past, so the "closed" intent stays.

After the insert, I read it back through lePrazos(year, "E") and compare both data_inicio and data_fim as QDateTime values. I also compare data_fim's text form, "01-07-<year-1> 23:59:59". The text check catches a wrong hour in the local rendering even where two values would still compare equal as instants. The "N" period check before it and the Case table after it are meant to stay as they are. It still needs a look whether those cases rely on "E" having its earlier one-hour range.